Setting one rating on one player handles a missing record poorly. If the record is no longer in the league file, for example because another program shortened it, the edit fails with whatever the low-level rewrite reports, not a clear error. The single edit, the undo and the bulk pass should also lock, record history and write in one shared way. When the record is missing, the error should name the record, the file and how many records the file holds.

Today WriteRating takes a PlayerFile::WriteLock, seeks to the record, reads it, and hands a ChangeList to the BeforeWrite callback only when the read returned a whole record. It then calls rewriteLast, which refuses unless the read delivered the whole record. It also has its own try/catch that calls backToStart before rethrowing, and rewinds on success. So a missing record never reaches the history but still fails somewhere inside rewriteLast, with that call's message. The undo path and the adjustment pass have each grown their own copy of this lock, read, record and rewrite sequence.

I route the edit through ChangeWriter, which now also serves undoChange and RunAdjustmentPass, and replace BeforeWrite with ChangeRecorder. ChangeWriter holds the lock from the read to the write. Its league().readAt answers plainly whether the record is there. If it is not, I throw a FileError naming the index, file.path() and league().recordCount(). Otherwise I plan the old and new record and write. I still need to confirm that ChangeWriter rewinds the file afterwards and skips the recorder when the rating does not change, since the old code did both itself. Tests should cover an out-of-range index giving that FileError with nothing recorded, and a normal edit recording its change before the write.